The Dictionaries menu lists only the added dictionaries that can be opened. Files in the added-dictionaries folder that cannot be used, because they are damaged, unreadable or otherwise wrong, simply don't appear, so users can't tell why a file they copied in is missing. Such files should be listed too, greyed out and never opened, each with a short state beside its name and a tooltip saying what is wrong and what to do. Picking an added dictionary whose file has since gone or been damaged should bring a plain-words refusal rather than a broken open.

Right now refreshDictionaryMenu builds one action per usable added dictionary and inserts them above m_getDictionaries. Anything in the folder that fails to load is dropped without a word. runDictionaryCommand sends any config that isn't Hitchcock or Easton straight to openDictionary. The menu is only rebuilt at certain points, and Find or the history may still name a dictionary, so a file deleted or corrupted after the menu was built reaches openDictionary unchecked. It probably fails deep inside with an unhelpful error after the caption has already changed.

I'll have the data layer report unusable files, using what I'll put in data/FileProblems.h: a list with fileName, title, state and problem, plus a per-config check against platform::applicationFolder(). At the end of refreshDictionaryMenu I add disabled actions for them, placed before m_getDictionaries so they sit below the usable ones. Each shows the title, or the file name if the title is empty. Names longer than 60 characters are cut to 59 plus an ellipsis. Ampersands are doubled so they don't become mnemonics. The state goes in parentheses, and the problem goes in the tooltip, with setToolTipsVisible turned on so disabled items still show it. Object names use the file name so tests can find the items. For the open path I check first. If the config has a problem, I throw an EngineError with FileNotFound and PlainWords. Before throwing, I queue a refreshDictionaryMenu. Queuing rather than calling it directly matters, because the menu that triggered the command may still be mid-dispatch and rebuilding it at once could destroy the action that is running. The header needs the two new declarations. Another window that lists dictionaries gets a matching list of unusable files.

Tests should pin down these points. A damaged file appears as a disabled item with the right text and tooltip. Long titles are cut with the ellipsis. An ampersand shows as a literal character. Removing a file after the menu is built gives the plain-words error, leaves the caption unchanged, and rebuilds the menu after the command ends.